The test helper that loads the Turkish locale saves and restores the LOCPATH environment variable in two places: once for the probe that checks whether the locale loads, and again for the guard that switches the whole program into that locale. The two copies are written differently and could drift apart, leaving LOCPATH changed for later tests. I want one place that restores LOCPATH, so both users put back exactly what was there before, or remove it if it was unset. Nothing else should change: the same locale, the same restore order, the same results.

Today `Loads` reads LOCPATH, keeps a copy, sets it to the given path when that path is not empty, and calls `newlocale` with `kTurkishLocale`. It frees the result if there is one. Then, only when the path was not empty, it puts the old value back, or unsets the variable if there was none. `ScopedTurkishLocale` does the same save-and-set in its constructor with its own members, `hadLocpath_` and `savedLocpath_`. Its destructor first restores the saved locale with `setlocale` and then restores LOCPATH. So the logic lives twice, in two slightly different shapes, and the guard's destructor carries two unrelated jobs.

I'll pull this into a small RAII class in `turkish_locale_detail`, a scoped LOCPATH. Its constructor records whether LOCPATH existed and what it held, then sets it when the path is not empty. Its destructor always restores: it sets the saved value back, or unsets the variable. `Loads` then holds one for the length of the `newlocale` call. `ScopedTurkishLocale` holds one as a member and is initialised from the same path. I'm choosing a member over a hand-written restore call in the destructor because the language then fixes the order. The destructor body restores the locale first, and the members are destroyed afterwards, so LOCPATH is still set while `setlocale` restores the saved locale, just as before. The member is also constructed before the body runs, so LOCPATH is in place when `setlocale(LC_ALL, kTurkishLocale)` is called. I'll note this order next to the member. The class can't be copied, like the guard, so a copy can never restore twice.

There is one small difference in behaviour. With an empty path, the old `Loads` didn't touch LOCPATH at the end. The new destructor always restores. If the variable existed, it writes back the same value. If it didn't, it unsets a variable that is already unset. So the environment ends the same way. Probably nothing else relies on the old member names, but I'll check that the removed `hadLocpath_` and `savedLocpath_` aren't used anywhere else in the header.

Nothing outside this header has to change. `TurkishLocalePath` and its callers keep calling `Loads` and `ScopedTurkishLocale` with the same signatures, and the public `active()` stays as it is.

A test should cover the three starting states: LOCPATH unset, LOCPATH set to some value, and an empty path argument. After both `Loads` and the end of a `ScopedTurkishLocale`, LOCPATH should match what it was before, and an unset variable should not come back as an empty one. After the guard goes out of scope, `setlocale(LC_ALL, nullptr)` should return the locale that was active before it. While the guard is active, LC_NUMERIC should still be "C".